When I save deleted files, I can only choose between reading clusters consecutively or following one of the FAT copies. A deleted file's clusters are often split up by live data, so consecutive reading pulls in other files' contents. I want a "free clusters only" way of saving too, offered in the save dialog after the FAT copies.

Right now SaveSelected builds its own list of choices: "no FAT (consecutive)", then "FAT 1" up to the number of FAT copies. It passes the chosen index straight to SaveItems as the FAT mode. A new last choice breaks that one-to-one match, so index and mode need mapping both ways. I'll use shared helpers, FatModeChoices, ChoiceOfFatMode and FatModeOfChoice, and not keep an ad hoc list, so the CLI and the dialog agree. The preset has to be mapped the same way.

Free clusters only applies to reading file data. Folders keep following the FAT, so the CLI's fat-mode range check has to skip this mode. The existing FatSave test pins the choice list. It now expects the fourth entry "free clusters only" after "FAT 2". The preset should stay 1, and the saved ONE.TXT bytes should stay the same as before.